The check for maps files that the setup package cannot list lets file names with control characters through. It only refuses names with "\" or ":" or characters outside Windows-1252. A name holding a tab, newline or similar would break the listing it goes into. Such names should be refused like the others and reported to the user before the build.

Right now unlistableMapsFileNames takes each path's last component after the final "/". It flags the name only when it holds a backslash or colon, or when platform::firstCharacterOutsideCp1252 finds a character Windows-1252 cannot hold. A control character is inside Windows-1252, so a name with one passes. It then ends up in a line or quoted word that it breaks. The build side already treats control characters as forbidden in names, so the maps check should agree. I'll add a third condition that uses the shared platform::holdsControlCharacter helper. That keeps the definition of a control character in one place, rather than repeating a byte-range test like the one namesAFile used to carry.

There is one knock-on effect. The dialog that lists these names would now print raw control characters, which could split a name across lines. That caller should pass each name through withControlCharactersShown. A test should cover several cases. A maps file whose name has a tab or newline, and one with a DEL byte, should be returned. A plain name should not be. The message should show the character's code instead of the raw byte.